Today a confident orientation-model verdict against the library's reading is thrown out when fewer than two frame readers back it, even though such verdicts held up on the renders and real scans. The line-shape cue also plays no part in reading the library's frame. A strong model verdict should be able to overrule the library by itself, and the line-shape cue should count as a reader too.

Right now overrule_unbacked applies to verdicts decided by RULE_MARKS_OVER_LIBRARY or RULE_MODEL. When the library read a side and the verdict disagrees with it, the verdict counts as unbacked whenever frame.against is below kOverruleMinReadingsAgainst, which is 2. That means a model score far past any doubt still loses if the other readers stay silent. The evaluation counts in the header put a cut at 2.5: all 68 of the model's verdicts against the library at or above it were right, and 4 of 53 below it were wrong. So I'm adding kOverruleModelMilli = 2500 and making overrule_unbacked return false for RULE_MODEL when abs(model_score_milli) is at least that value. The marks rule is untouched. I use the absolute value because the model's sign only says which side it reads, and either direction should count.

The other part is that FrameEvidence gains a shape pointer, and the line-shape reader reads it. combine_cues already runs decide_line_shape before read_library_frame, so I can pass &decision->shape straight through. That ordering has to stay, because the reader expects a decided cue. The header comment now says no pointer may be null. The frame tests need the reader count raised to 4, the name "line shape" at index 3, and cases where a shape verdict backs the library or goes against it. The threshold itself should be pinned by a combine test just below and at 2500.